When a save is blocked by field errors and the user then opens a different file, choosing "save anyway" in the errors window still writes to the previously saved file, overwriting it. It should ask for a file name instead, so a file the user never chose is never overwritten.

The test sets this up. After a first save to second.ini, the user types bad text into field 5 and saves again. The errors window holds that save back. The user then opens third.ini, declining to keep the edit, and presses "save anyway" in the errors window. The fix needs that to open a save dialog, so saveDialogs goes from 5 to 6, and second.ini must keep the bytes it had. Probably the pending save carries the old target path, or reads the window's current save path, and that path is not cleared when another file opens. A plain file opened by the user should not give a save target anyway, since the first save asks for a name.

I could drop the pending save whenever a file opens, but the errors window still offers "save anyway", so that option would do nothing. I would rather have it fall back to asking for a name whenever the remembered target is no longer the file being edited. I also need to check where the pending target is stored, and check the case where the user answers Yes to keep the edit.